The main menu's column buttons are being made shorter, with smaller lettering. The button drawing keeps fixed pixel margins and a fixed shadow offset at any height, so short buttons get a squashed face. Button pictures should scale evenly with their height, so smaller buttons look like the full-size ones.

DrawButton already works out a scale factor k = min(1, h / 60) and uses it for the corner radius, 14·k, and for the active glow radius, 15·k. The vertical inset is still a fixed 4 px at the top and 8 px at the bottom, and the drop shadow is shifted down a fixed 3 px. At the old 34 px column height that cost about a third of the height. At the new 30 px it eats even more of the face and leaves the shadow out of proportion. I'll multiply the top and bottom insets and the shadow offset by k. At 60 px and above k is 1, so the larger buttons drawn through this path should look exactly as before. The horizontal 4 px insets and the 3 px blur stay fixed, because the width isn't changing.

The menu layout is moving elsewhere at the same time: the button centres in the test driver shift, and so do the map's click targets. A test should check that a 30 px button keeps a visible face with the shadow inside the bounds, and that a button of 60 px or more is drawn unchanged.